The double-click detail handlers of the lookup dialogs (convênio, exame, probably others) each repeat the same steps: read the code column, warn if no row is selected, load the detail dialog, report a database error, and open it. Fold that repetition into one shared behaviour so each lookup states only what differs.

Right now TFrmconsultaconv::duploclique reads CV_CODIGO with atual. If it is empty it calls avisa with "Selecione o Convênio !". Otherwise it builds a Tfrmconsultaconvdetalhe with this as parent and calls carrega(codigo) inside a try. On db::DbError it shows ui::mensagem with MessageKind::Error and returns. If that succeeds, it calls abrejanela. TFrmconsultaexame does the same with EX_CODIGO and its own text and detail class. The only differences are the detail type, the code field and the warning.

I'll add a protected member template on the base TFrmconsulta, parameterised on the detail type and taking the field name and the no-row message. A template fits better than a virtual hook because the detail dialogs are separate QDialog classes with no common carrega interface, and each is constructed by value. The base header then needs the ui dialogs include for ui::mensagem. Behaviour must stay identical: the warning when no row is selected, no window opening after a load error, and the same parent. A test should cover both the empty-selection path and the DbError path.